The service takes only one network password, so a site whose controllers require encryption under different passwords cannot reach all of them from one service. Callers should be able to give several passwords, have each controller opened by whichever works, and have that choice remembered.

Today NetService::setPassword hands a single string to the core, and CryptoSessions holds one password_ and one cached master_ key. Every controller key is derived from that one master, so a controller using another password just refuses. The crypto side is getting a list of passwords with a digest and a lazily computed master for each. It tries them in order per controller, moves on to the next password after a refusal in clear, and keeps the password whose key opened an answer. The public header needs a matching entry point taking a std::vector<std::string>, so I include <vector> and declare setPasswords.

I keep setPassword as the one-element case rather than removing it, so existing callers don't break. Empty strings are dropped and duplicates collapse to one. Setting the same list again changes nothing. A test should pin down that controllers with different passwords each get opened, that the working password sticks, and that a round where every password is refused ends in the refusal.